A CATransaction's completion block runs as soon as the transaction commits, even while animations added inside it are still playing. It should run only after every animation added while that transaction, or any transaction nested in it, was open has ended, including animations removed early. Callers chaining work after an animated change need that timing to be reliable.

Right now a transaction's completion is stored on the Transaction entry on the thread-local stack. An explicit commit posts it to the run loop, and the implicit transaction's deferred block calls it directly. Nothing ties it to the animations that CALayer::addAnimation starts, so the completion fires while they are still running. I want the completion to live in a shared group that holds a count of pending animations and a committed flag. It fires once both conditions hold: the transaction has committed and the count is zero. addAnimation takes a hold, which is a shared_ptr whose deleter decrements the count, from every transaction open on the stack, so outer transactions wait for inner animations too. The layer drops that hold when the animation ends on its timer and also in stopAnimation, so a removal counts as an end. Using a shared_ptr deleter lets the hold outlive the popped Transaction entry.

The test should pin down three things. Nothing fires when the run loop drains before any time passes. At 0.5 s the inner completion fires but the outer one does not, and the outer one still waits at 0.75 s. Removing the spin animation then releases the outer completion.